When an import from Excel stops at the 估计行数 (estimated row count), the preview gives no sign that the sheet has more rows, so users import only part of their data without noticing. The preview should say so. Also, when a value is refused, the error message is in English and names only the value. It should name the row, the column and the value in Chinese, so users can find the bad cell.

Today ImportOutcome::error holds only the reason a conversion failed, and the text is an English phrase around the value, such as "'x' is not a valid date". Only failedRow says which preview row failed, and nothing says which column. The preview grid also reads EdtRows rows and then stops quietly. I will add a free function to the header that takes the rows read, the rows known to be held and whether that count is whole. An .xls reports its row count, while an .xlsx is read only one row past the limit. The function returns an empty note when held ≤ read, so the preview form can just hide its label when the note is empty. I am keeping this out of the form so it can be tested without a window.

The reasons become short Chinese phrases. A wrapper puts "第N行“column”的值“value”：" in front of the reason, with the row counted from 1 and the column's Chinese title, or its field name when it has no title. It uses the raw source value, so a serial day shows as typed. I will update the header comment to say this.

The tests should cover the note text for both the counted and uncounted cases, and the empty note when rows are equal or fewer. They should also check that a bad date in row 2 gives that exact message with failedRow 2, keeps row 1 stored and leaves row 3 unstored.